Writing the user import report builds one full text line for every record and then encodes it, and an import can have hundreds of thousands of records. The report should be written straight from each record's status and values, with the same bytes as now, so large imports cost less.

Right now the import builds each report line with importReportLine. That is one QString expression joining the status, last name, first name, middle initial and user id, each in double quotes and separated by commas. The block writer's add then copies the finished line byte by byte, falling back to the encoder if any character is 0x80 or above. So every record pays for a temporary string allocation, and a whole line goes through the encoder because of one non-ASCII name. I want the writer to take the status and the record directly. It will put the quotes and commas itself, run the ASCII fast path on each value separately so only a non-ASCII value goes to the encoder, and end the line with CR LF. finish also ends the report with the trailing empty line.

With that, importReportLine has no callers, so I remove it and its declaration from the header. The test that builds the expected report still calls it, so it has to write each line out itself. It should check that the status, a windows-1252 last name and the numbered fields come out quoted in order, that the empty last line is there, and that the line sizes plus CR LF add up across block boundaries.